The save-file test source no longer matches the project's formatting style. Several statements run past the usual line width or are packed onto one line: the directory-listing loop in `FilesIn`, the expected failure-notice comparison, the `kNewPair` initializer, the table of failing calls, and some nested file-set initializers in the restart cases. The file should read the way the formatter would lay it out, so style checks stay quiet and later edits produce clean reviews. Every test must behave exactly as it does now. No expected string, case, or order may change.

The file holds the save-file tests. `FilesIn` lists a folder into a sorted vector of names, but its `for` loop and the `push_back` body sit together on one long line. In the failed-write test, the `EXPECT_EQ` comparing `test::Utf8(notice)` with the expected message puts the first argument and the start of the concatenation on the same line, and the long Japanese literal is hung under it. `kNewPair` is declared on a single line that holds both cube and history entries. The `cases` table in `APairThatFailsBeforeItsRenamesStaysOld` is aligned as five entries then three. Some file-set initializers in `TheNextStartFinishesAMarkedPairAndUndoesAnUnmarkedOne` put three or four pairs on one line.

None of this is a behaviour problem. The code simply does not match what the project's formatter probably produces under its column limit. I want the file to equal the formatter's output so a format check passes and future changes to these tests don't pull in unrelated whitespace churn.

I could reshape some of these spots by hand to make them shorter. For example, the expected notice could go into a named local, or a formatting-off region could wrap the case tables to keep the column alignment. I'd rather not. A named local changes the test's structure for cosmetic reasons. Suppressing the formatter leaves an exception that every later editor has to respect. The cleanest option is to accept the formatter's layout. The loop body moves to its own line. The `EXPECT_EQ` breaks after its first argument, with the concatenation continued beneath. `kNewPair` gets its second entry on a following line. The failing-call table becomes two rows of four. The long nested initializers list one pair per line.

The main thing to guard is that only whitespace and line breaks move. The notice text is compared byte for byte, so the literal pieces must stay identical. That means `《保存できませんでした》\n`, `c.reason`, and the tail with `data/keep.csv` and the retry hint, joined in the same order. The failing-call table must keep the same eight pairs in the same sequence: `OpenFile` 1, 2 and 5, `WriteBlock` 2, `SyncFile` 1 and 3, `RenameFile` 1, `SyncFolder` 1. Regrouping them into two rows of four must not reorder them. The restart cases must keep each file name, its contents (including the truncated `"new hi"` temporary), and the expected final text unchanged. Japanese identifiers such as `セーブファイル` are multi-byte, so the formatter's width count may not match what an editor shows. I'll trust the formatter's output rather than wrap by eye, which also explains why some similar-looking lines may stay on one line.

Nothing else needs to change for this file. Other files may get the same treatment separately. Whether the project's formatter configuration needs a look is something I'll confirm by running the formatter over this file and checking that it reports nothing further.

For verification, there is no new behaviour to pin down. The existing tests are the check: the whole save-file suite should build and pass exactly as before, with the same case count and the same `SCOPED_TRACE` labels. A format check over the file should then come back clean.